Mutable CFArrays are slow when used as queues. Appending at the back is cheap, but taking a value off the front shifts every remaining value down one slot. Draining a long queue therefore costs time proportional to the square of its length, and task queues built on CFArray pay this on every dequeue. Removing from the front, and generally editing near the start of a mutable array, should cost about as little as editing near the end. Results and retain/release behaviour must not change, and the callbacks must keep seeing the array in a consistent state.

Today a mutable array keeps its values at the very start of a heap block, with `items`, `count` and `capacity` describing it. `reserve` grows the block by `realloc`, at least doubling and to no fewer than 4 slots. `replace` is the single mutation primitive, and whenever the count changes it makes room by memmoving the tail, meaning everything after the edited range. Removing index 0 from an array of n values therefore moves n−1 pointers. A FIFO built on append plus remove-at-front is quadratic, and nothing in the layout can avoid that, because the first value is always the first slot of the block.

My plan is to let values start partway into the block. I add a `head` field that counts the free slots ahead of the first value. `items` keeps pointing at the first value, so every reader that indexes `items[i]` stays correct untouched. The block itself becomes `items - head`. Immutable arrays keep `head` at 0 and their inline storage is unaffected.

In `replace` I move whichever side of the edit is shorter. If fewer values come before the range than after it, and the edit either shrinks the array or grows it by no more than the free slots at the front, I slide the leading values by `delta` and adjust `items` and `head` together. Otherwise the tail moves as before, and only growth needs `reserve`. The old code called `reserve` unconditionally, which was harmless when shrinking, but I now split out the re-check of `validRange` (a retain callback may have mutated us) so that the release-and-return path still covers both failures. When the count reaches zero I reset `items` to the block start and `head` to 0, so a drained queue does not creep toward the end of its block.

`reserve` now means "room for n values starting at `items`", which is `head + n <= capacity`. When that fails I have two options. I could always reallocate, but a queue that advances steadily would then keep growing its block. I could always compact, but that risks O(n) work on every append. I compact in place with memmove only when `n * 2 <= capacity`, because half the block then stays free afterwards and appends remain amortised O(1). Otherwise I grow. `realloc` no longer fits here: it would copy the dead head slots and I would still have to shift the values. So I `malloc` a new block, copy just `count` values, and free the old block through `blockOf`. The fallback to an exact-size allocation on failure stays.

Every place that frees the storage has to free the block, not `items`. That means the destructor (`values - head`) and `CFArrayRemoveAllValues`, which must capture the block before detaching and reset `head` along with the other fields. Anything else that allocates, frees or reallocs a mutable array's storage, such as a mutable copy with a preset capacity, probably needs the same treatment, and I still need to check it.

A test should pin down correctness across all of these paths, not just timing. Random appends, inserts, removals mostly from the front, multi-value replaces and occasional remove-all, checked against a `std::vector` model, will exercise front slides, compaction, growth and emptying. The test should compare count every step and contents often, and at the end confirm each pool value's retain count equals 1 plus the copies still held, then exactly 1 after the array is released.